At the end of the "Keep" test, the main windows are deleted while they may still be checking chats they switched away from. The teardown is racy and can act on freed windows or leave work unfinished. Teardown should wait for those checks to finish before closing the windows.

Today the closeWindows scope guard sets script->released, frees space on the store, and then runs qDeleteAll over chatWindows() at once. Freeing space lets the writes that were waiting go in, and that probably makes each window finish checking the chats it left. Nothing waits for those checks, though, so a window can be deleted while its view model still has work in flight. The view model exposes pendingChecks(), which gives a direct condition to wait on. I prefer that over a fixed delay or a single processEvents pass.

So, after freeSpace, I use QTest::qWaitFor until every window's contentView()->viewModel().pendingChecks() is zero. I check this with std::all_of over the current chatWindows(), which needs <algorithm>. If the wait times out I only emit a qWarning and still delete the windows. The guard runs when the test's scope ends, so failing there is not an option. A test run should show no such warning and no crash at teardown.